The C++ sources in the simulation pipeline and gates code are inconsistently formatted. Include blocks are in no particular order, some files put the module's own header first, and others mix it in with the rest. Wrapped call arguments are aligned by hand in different ways. Closing namespace comments use one space before the `//` rather than two. The sources should read as if one formatter had produced them, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

In the finish stage, the includes list "run/pipeline/pipeline.hpp" first and then the config, frame, gates and graph headers. Long calls such as the `strategy_referenced_signal_ids` helper call and the `build_tracking_stats` call wrap their arguments at odd, hand-picked columns. The anonymous and simsig namespaces close with `} // namespace`. The sibling pipeline stages and the gates source have the same drift: headers out of alphabetical order, and continuation lines that line up with nothing in particular. The cause is that nobody has run one formatter over these files, not any logic fault.

I intend to settle on a single clang-format style and apply it across these files. That style sorts includes alphabetically in one block after the file's own header, so pipeline.hpp drops in among the others rather than leading. It wraps arguments either aligned to the opening parenthesis or broken after it with a four-space continuation, whichever fits the column limit. It puts two spaces before trailing comments. I could keep the "own header first" convention by grouping it in a separate block. But the files do not apply it consistently, and a plain sort is simpler to enforce mechanically.

Every edit has to be whitespace or include order only. The one real risk is reordering includes when some header depends on a type or macro that an earlier include happened to supply. So I need to build every affected translation unit after sorting. Probably the headers are self-contained, but I should check. No new behavioural test applies. The existing test suite should pass unchanged, and a format check in CI would keep the style from drifting again.